Building an image from a very large folder tree takes far more memory than it should. The layout keeps a separate read piece for every non-empty file, a stored path string for every folder that is scanned, and a fairly wide record for every metadata sector. I want the per-file and per-folder cost to come down so that big trees still fit in memory. The image's contents must not change, and when a source file changes or disappears, the error must still name its full path.

Right now `Place` skips folders and empty files, so their `dataSector` stays 0. `Build` then reserves and pushes one `kFileData` piece per non-empty file, indexed by ordinal, and the stream looks up the node through `piece.index`. For a tree with many files that piece list is large. I'll replace it with a single `kFileData` piece that spans `dataStart` to `dataEnd`. The stream then has to find the file from the sector number instead. To make that possible, `Place` will give every node a `dataSector`. Only non-directories advance `next`, so a folder or an empty file holds the sector of the next file. The values then rise with the ordinal, and an `upper_bound` over `nodes` followed by a step back lands on the real owner. An empty file adds no blocks, so it never owns a sector.

The stream must also clamp each read to the file's padded span so that a single read never crosses into the next file. Because folders now pass through the 4 GiB sector check, an overflow may name a folder, which is acceptable. The sector refs become bitfields, so the cast on `ref.length` goes. `used` is at most one sector, which should fit in 12 bits, though I should confirm that `kSector` stays below 4096.

On the scan side, all nodes in a tree will share one root path, and `SourcePath` will rebuild the rest from the parent names. This is the part most likely to break error reporting. The test should add a tree with and without its base folder, read the image, delete a nested file, and read again. It should expect `kFsImageSourceChanged` and an error text that contains the file's full nested path.